The model check flags the loan amount field K_Summe as a violation when it shows its model value cut to 15 characters. The program itself writes the loan amount that way, and a write whose cut text equals the field's text changes nothing, so the model keeps the uncut value. This should be counted as benign, like the cut nominal value. The summary line should describe it in general terms.

Today `shownCut` only excuses `R_Nominalwert`. It requires the field text to be exactly 10 characters and compares it with `abgeschnitten(zweiDezimalen(model), 10)`, which rebuilds the cut by hand. `K_Summe` goes through the same mechanism at 15 characters. When the cut text already matches the field, no handler runs and the model stays uncut, so every such check on `K_Summe` ends up as a violation. I map the field name to its length: 10 for `R_Nominalwert`, 15 for `K_Summe`, 0 for everything else, which never excuses. I compare against `ergebnistext(model, length)` instead of my own reconstruction. That is probably the routine the program uses to write these fields, so the checker follows its rounding and cutting rather than a copy that can drift.

I drop the `text.size() == 10` test and require `zweiDezimalen(model) != text` instead. That way the check only counts a case where the shown text really differs from the full two-decimal value, and a plain match is never counted as a cut. Since the counter now covers two fields, the `cutNominal` comment in `Findings` and the summary wording have to become generic. Tests should pin down four cases:
- a `K_Summe` value long enough to be cut is counted, not reported;
- a short value that fits is neither counted nor reported;
- `R_Nominalwert` is still excused as before;
- any other field showing a cut value is still reported.